The struct holding the simulator's firmware version, and its parse and format helpers, are named as if they held a firmware version value. In fact they hold the raw three bytes in the order the version reply carries them, minor first. Rename them to say that, with behaviour unchanged.

Today `FirmwareVersion` holds `minor`, `major` and `suffix` in that order. `ParseFirmwareVersion` splits the text at the first dot and reads major and minor with `ParseByte`. It rejects a suffix longer than one character and stores 0 when there is none. `FormatFirmwareVersion` writes the major, a dot, and the minor zero-padded when it is below 10. Because of the field order, aggregate initialisation reads backwards: `{5, 1, 'A'}` means "1.05A". A name that suggests a semantic version hides this. It also sits close to the engine's displayed firmware string, `HFirmWareVer`. I would rather name the type for what it is, `VersionBytes`, and rename the helpers to `ParseVersionBytes` and `FormatVersionBytes` so they match.

I considered keeping the old name as an alias. A clean rename is clearer, and the type has few users. Besides this file, the header declarations, the `SimMemory::version` member and the tests need the new names. Callers elsewhere in the project still need a look. Parsing and formatting must not change. The existing test table should pass untouched apart from the renames: "1.05A", "2.7", "12.100z", the rejected inputs, the format outputs "1.05A" and "2.07", and the engine's "\tFW : 2.07b".